When the plug-in finds a settings file it cannot read, it now keeps the old contents by copying them byte for byte to a ".unreadable" name before saving over the file. That means reading every byte of a file that is already known to be bad, and a file that reports no size, such as a link into /proc, cannot be copied and so is never saved over. The damaged file should instead be set aside as it is, and the settings saved to the original name as a new file of their own. The plug-in's settings tests should confirm this.

The test of an unreadable settings file currently checks only that the ".unreadable" file beside it has the same bytes as the damaged original. That check passes whether the original was moved aside or copied. The core config code is changing to rename a damaged file aside rather than copy it, so the plug-in test has to tell those two apart. Otherwise a copy that happens to carry the right bytes would still pass.

Comparing inodes is the direct way to tell them apart. I'll add a small helper, inode_of, that calls lstat so links are not followed, and returns 0 when nothing is at the path. That needs <sys/stat.h>. In AFileThatCannotBeReadIsReportedOnceAndKept, I record the file's inode after each damage row has been written, including rows that resize_file extends with zero bytes. After the first run, the ".unreadable" name should carry that same inode and still hold the old bytes. The file at the original name should then have a different inode, because the saved settings are a fresh file and not the old one written over. I keep the byte comparison as well: matching inodes show the file was moved, and matching bytes show it was not touched. The second run still follows only the first damage row, as the comment says, and I'll reword that comment to describe a move, not a copy.

The other case is AFileThatCannotBeReadNorKeptIsLeftAsItIs. There the plain ".unreadable" name and every numbered name from 2 to 99 are already taken. The file then has nowhere to go, and it must stay where it is. The rename approach brings a new way to get this wrong: the file could be moved somewhere, or replaced in place by something with the same bytes. So I'll also check that the inode at the original name has not changed, on top of the existing checks that its bytes are unchanged and that the earlier ".unreadable" file still reads "earlier".

Whether the plug-in's own save goes through the same rename path is probably decided in the shared config code, which its own tests cover. I don't need to change anything about how run_plugin_once drives the host.